The billing page in the settings section always takes "now" from the system clock when it works out the default moment for the provider's count of a contract. It should use the application's own clock instead, so tests and any controlled time source give predictable defaults.

Right now SettingsSection builds BillingOptions with only the store and a parent. The billing page therefore has no way to receive a clock, and whatever moment it defaults the provider's contract count to comes from the system time. Meanwhile the section host already keeps a clock in its context, so the settings path is probably the one place that ignores it. I'll add a trailing `const Clock*` parameter to the SettingsSection constructor, defaulting to nullptr, and pass it straight to BillingOptions. The header comment will say that nullptr means the system clock. The host will pass `&m_context.clock`.

Keeping the pointer optional and last means existing callers still compile. BillingOptions needs a matching parameter, and it must fall back to the system clock when it gets null; that code still needs a look. A test should build SettingsSection with a fixed clock and check that the billing page's default moment matches that clock, not the real time.